The free functions CandidatePath and RelativeForm are thin wrappers that build a ReferenceVariants on every call and re-check it against a NumberedFolder. The test still uses them. I want them gone, with one API for candidate paths and relative forms, and the test exercising that API directly.

Today CandidatePath and RelativeForm each build a fresh ReferenceVariants, call Init, and compare its folder depth with the NumberedFolder passed in. When Init fails or the depths differ, CandidatePath quietly returns the resolved path unchanged and RelativeForm returns false. That duplicates the object's own logic and adds a failure path that can hide a mismatch. The test first calls FindNumberedFolder and then these wrappers, so it only reaches the class indirectly. I drop both wrappers and move RelativeForm's explanatory comment onto ReferenceVariants::Relative, which until now only said "See RelativeForm below". FindNumberedFolder stays declared. Any other callers of the wrappers probably need the same rewrite, so I still have to search for them.

In the test, for each case I construct ReferenceVariants, assert that Init(entry, resolved) succeeds, and check Candidate(i) against the expected path. Then I call Relative(i, sibling, &relative) and check that it returns true exactly when an expected relative form exists, and that the output matches it. Init now receives the real entry even for the candidate check, where CandidatePath used to pass an empty KString. The assertion on Init's result makes any case where it fails visible instead of falling back to the resolved path.